The report selection window is tightly coupled to the main window's internals. It includes the main window and left-panel headers. It reaches into the MDI area to activate sub-windows and listen for activation changes. It goes through the left panel to refresh or prune the open-windows list. It passes the main window itself as the printer dialog's parent. Any rework of the main window or navigation panel ripples into reporting code. The report window, the preview and the navigation panel should instead work through a narrow application-shell interface. Behaviour should stay exactly as it is for users.

Today the reporting code gets the concrete main window through MainWindow() and then digs into it. In Start it calls mdiArea()->setActiveSubWindow to bring an already-open report window forward. It connects directly to QMdiArea::subWindowActivated so it can react when another child takes focus. Activated and closeEvent go through leftPanel() to call LoadOpenWindowsList and RemoveWindowFromList. PrinterSetupClicked and the File menu's printer-setup command cast the main window to a QWidget and use it as the dialog parent. RegisterReportCommands takes a MainScrn* as well. Each of these ties the file to main_window.h and nav_panel.h.

The cause is that there is no abstraction between child forms and the frame. Whatever the children need, they take from the frame's raw members. The preview and the left panel have the same habit: the preview adds its actions to the main window's preview toolbar and swaps that toolbar with the employee-count label. The left panel calls MainWindow() to find the active sub-window. So the fix has to cover all three together, not just the report window.

I'm introducing a Shell interface that MainScrn implements, reachable through TheShell(). It offers only the operations the children need. activateChild replaces setActiveSubWindow. onChildActivated takes a context object and a handler, and wraps the subWindowActivated connection. RefreshOpenWindowsList and RemoveFromOpenWindowsList forward to the left panel. mainWidget() gives dialogs a parent. The alternative would be to keep MainScrn but expose more accessors. That would still leak the QMdiArea and the panel type to every caller, which is the coupling I'm removing. Passing the context object into onChildActivated keeps the current lifetime rule: the connection dies with the report window, just as it did when w was the receiver of the connect.

In this file the work is mostly mechanical, but a few details need care. The handler given to onChildActivated must keep its guard for a null active window and for a destroyed w, because losing application focus passes a null sub-window. In Start, the check after sub->show() stays: showing can close the window when there is no company or employee, so the activation call must only run while Instance() is still w. PrinterSetup now gets main->mainWidget() when a shell exists and the report window itself otherwise. The registered menu command captures the Shell pointer rather than the window. TwipsPerPixel becomes a free function. Callers elsewhere, such as the nav panel's px helper and the preview's pixelsPerInch, switch to it.

Elsewhere, MainScrn needs the new methods. The preview builds its actions without touching the toolbar and hands them to ShowPreviewButtons or HidePreviewButtons. It follows client-area resizes through a small event-filter object parented to the preview, so the filter goes away with it. frmLeftPanel receives the QMdiArea in its constructor and asks the shell only for the company editor. Any other caller of RegisterReportCommands or of the frmLeftPanel constructor probably needs a look.

Tests should pin down that nothing visible changes. Starting a report while one is open should show the message and raise the existing window. Activating a different child should still reach the handler, and the handler must stop firing after the report window closes. Closing the report should drop its caption from the open-windows list. The printer dialog should open centred on the main window. The preview toolbar should still replace the employee count and give the slot back when hidden.